Several asset-database read paths, including archive validation, only carry "index lock: shared" placeholder comments and run without any lock held. Pending change flags also live on the index object instead of with the lock that delivers them. These readers should really hold the index lock shared, so concurrent writers cannot change the index under them.

Right now VADValidateAsset drops unused caches when it runs on the main thread, then opens an AssetArchiveHold and reads the archive's config. The only nod to locking is a comment. CollectKuidFamily and PersistentRecordList::Contains are in the same state. Pending change bits are ORed into a pending_ atomic on the index by Mark, and a separate extra-changes flag word sits beside it. That bookkeeping belongs with a shared index lock that records changes and hands them on at its outermost release.

I am bringing in a VADLock. Each placeholder becomes a stack VADLock with Acquire(false), meaning shared. Mark reports its bits through VADLock::AddChangeFlags. PendingChanges, TakePendingChanges and the extra-changes members come off the index. I take the lock before the archive hold so it stays held for the whole validation. The fixture's TakePendingChanges calls go away. The demotion test checks the dirty-records bit in VADLock::PendingChangeFlags(). The reader test uses VADLock::IndexLock(). Call sites that relied on the old index methods still need to be checked.